Sizing the nodes of one tree prefetches name offsets for points that may belong to another tree. When a build is split in two and the other half is reordering its own points concurrently, that read crosses into the other half. Sizing should read only this tree's own points.

SizeNodes walks the nodes backward so children are sized before their parents. For each leaf it walks the points from end down to begin, prefetching nameStarts_ for the point kLookahead positions ahead. Its guard is only i >= kLookahead, so near the start of this tree's range it reads points_[i - kLookahead] below begin. That can fall outside this tree's points and into the range the other half of a two-way build is still moving. It is only a prefetch, but the read of points_ itself still touches memory being written by another thread.

I plan to take the tree's first point as the lower bound. I take it from nodes.front().begin, probably the root and so the lowest begin, and guard with i >= first + kLookahead. Because front() needs a non-empty vector, I return early when nodes is empty. A test should build in two halves and check the sizes match a single build. Under a race detector it should also show no reads outside each tree's range.